The sign simulator cannot yet be trusted for the larger transfers our tools send. A program record from an HD-series sign that carries a long bitmap part is not reliably split by the length the record declares, so its data length, type and checksum status cannot be checked. Firmware-block and animation-block service frames are not decoded into inspectable fields either, and they have not been shown to complete when the simulator answers at line rate. The simulator should handle all three cases and log their fields so the link code can be tested against realistic traffic.

The simulator already echoes style frames and parses program records into a JSON log that the tests read through frames(), checking fields and a verdict. What it lacks is coverage of the awkward cases. One is an HD sign record, identified by an "HD" serial, whose bitmap part runs to 216 bytes. If the parser finds the end of the part by scanning for marker bytes rather than using the declared length, a payload made entirely of a byte the link treats specially (0xF0 here, which the link paces on every occurrence) will probably break the split. I want the part taken by its length, the trailing byte sum compared against ByteSum of the part, and dataLength, type "F5" and sumOk logged.

The other case is the block services. A FirmwareBlockFrame with 1020 bytes of 0x7E forces every payload byte to be escaped, which roughly doubles its size on the wire. Decoding has to unescape before counting, so the logged payloadLength comes out as 1024, which is probably the 1020 data bytes plus a four-byte offset, and the offset itself reads 1020. AnimationBlockFrame has to yield animation, mirrorId and totalSize. I use 126 as the mirror id because, as 0x7E, it is probably escaped too. Both exchanges run with lineRate set, so that replies are paced like a real line. The risk is that a frame this size, made larger by escaping, outlasts a reply wait in the link. That is the thing the test should catch.

The tests should pin exact numbers: the 216 data length, the sum check, the 1020 offset, the 1024 payload length and the animation fields. They should also check that exactly two frames are logged. Any simulator or link code these fields depend on still needs checking, in particular the HD record path and the decoding of the block services.